The main window has no single owner for document tabs, the window selector, the window list and the window commands. So the "choose windows" prompts for tools and for picking open documents each build their own ad-hoc list dialog. Full-screen mode is also lost when the window closes while full screen. We want one consistent window list and the saved full-screen state restored.

Today MainWindow has Find, FindInFiles, Printing and Side helpers, but nothing for the document windows. ChooseOpenDocuments builds DocumentItem entries and calls ChooseDocuments. The tool host's ChooseWindows builds a throwaway QListWidget dialog of output document names. GatherCloseSettings walks mdi_ subwindows in creation order rather than tab order, and saves fullScreen only from isFullScreen(). I'll add a DocumentWindows helper to the header: a forward declaration, a Windows() accessor and a windows_ pointer. It is a QObject child of the window but deleted explicitly in the destructor, before the workbench. It needs friend access to reach the project name for the title.

It must be built before BuildMenus, because the bars' saved arrangement places the selector. Attach(menuBar()) comes later. OnCommand and UpdateCommand ask it first. Tests should pin that the window list follows tab order, that full screen survives a close and reopen, and that a cancelled list returns nothing.